The scenario player cannot save a game to a stream or list existing save-stream files. SaveStream fails, the file enumeration returns nothing, and filters are ignored. Saving must write a named file, and the player needs to enumerate saved files with their paths and write times. The file names must be testable.

Today SaveStream answers E_FAIL. SetSaveStreamFilter and EndSaveStreamEnum return S_OK without doing anything, and NextSaveStreamFile always returns false. SaveStreamFileInfo is only forward-declared, so callers have no path or time to read. I make the info a real struct: a 2048-byte path buffer, plus the last-write time as a 1601-based count of 100-nanosecond intervals split into low and high halves. The enumeration state goes into the existing save-stream block beside folder, search_open and title_filter. It holds a sorted vector of names and a next index. I snapshot the listing once and then step through it. Holding an open directory handle would not give a stable order.

Save file names come from the local time. To make them deterministic in tests, I add an injectable clock and a SetSaveStreamClock setter; passing null returns to the system clock. Tests should pin down several things: the generated file name under a fixed time, filtering by title, that names come back in sorted order, that enumeration ends with false, and that EndSaveStreamEnum resets next.